The control-surface code keeps its state in scattered file-level globals: page definitions, the current page, input state, jog counters, and editor state. That makes ownership unclear and makes state hard to reset between tests. All surface state should sit behind one shared context, with behaviour unchanged.

In this file, SurfaceRefreshPage looks up the controls for gSurfaceCurrentPage and sends their values. SurfaceShowPageHeader writes the display lines and trackball colours, then stores the page number in gSurfaceCurrentPage. That global, along with gSurfacePages and gSurfaceControls, is defined in the definitions source. The input, jog and editor modules each keep globals of their own in the same way. I'm moving all of it into one context object reached through SurfacesCtx(). This file then needs the surfaces_context header, and it reads and writes definitions.currentPage through that accessor.

I'm choosing one accessor over keeping extern globals or passing a context around. It keeps every call site's signature unchanged and gives tests one place to inspect or reset state. The bounds in SurfacePageControls still decide which pages are valid, so an out-of-range current page such as the cleared value 0 still returns null, and the refresh does nothing. Tests that referenced the globals directly need updating: after SurfaceShowPageHeader(2), definitions.currentPage should be 2, and after SurfaceClearDefinitions it should be 0.